The derived scene-layout constants (the cloud and ground spans, half-spans and centres, the ground X offset, and the quarry climb rate and factor) are written in plain camelCase. Every other constant beside them in the same header uses the k prefix, so at a use site they read like ordinary variables. They should follow the project's kName convention so readers can tell them apart from locals. Values and behaviour must stay exactly the same, and every caller and test that uses them needs to keep compiling.

The header defines kCloudTileSize, kPi, kGroundHeight and similar names with the k prefix. Right next to them, cloudSpan, cloudHalfSpan, cloudCentre, groundSpan, groundHalfSpan, groundCentre, groundOffsetX, quarryClimbFactor and quarryClimbRate are all inline constexpr too, but they are named like variables. Where they are used, for example in quarryPathAt adding cloudHalfSpan to the rotated offsets, or in the camera cuts computing radii from cloudHalfSpan, nothing tells the reader they are compile-time layout values. I am renaming all of them to the k form. Some are used in many places, so a typedef or an alias would only leave two spellings in circulation.

This is a pure rename. The defining expressions do not change: kCloudSpan is still kCloudCells times the tile size plus the gaps, kCloudHalfSpan is half of it, and kQuarryClimbRate is 0.1111f times the factor. I only rewrap the kCloudSpan line where the longer name pushes it past the line width. Because the definitions refer to each other, such as kGroundOffsetX being kGroundCentre.x minus kCloudCentre.x, each reference has to be renamed together with its definition. Every use site needs the new spelling: the quarry path code, the camera shot selection, and the tests. The same camera code is also moving its shot codes to ShotCode:: scoped names, so I will edit those lines in the same pass.

In the quarry tests, only the identifier changes. The expected positions at time zero, at time 100 and with phase 1.0 stay the same, and the ASSERT_EQ that the half-span is 1650 stays as the guard. The scene-layout test keeps pinning the exact derived values, including the climb rate as a double, which shows the rename did not disturb any arithmetic.